The UI classes still carry opaque legacy names such as FrmVLDxxxA, FrmViewGraph, MDIFrmMain, FrmIdList and the other Frm-prefixed ones. Methods like InitGUI, ret_SettingsFun and MenuInpPeqFilter, and the session accessor rxtx(), read the same way. A new reader cannot tell from these names what a window or call does. Rename them to names that describe their purpose, for example the channel editor and the view-all graph window. Behaviour must not change: the editor tests and the screenshot renderer should work exactly as before.

The editor header describes FrmVLDxxxA as the editor for one amplifier, and InitGUI as the call that quietly fills every control from the model and redraws the graph. Neither name says either thing. The same problem runs through the other windows: FrmViewGraph, FrmSetup, FrmConnect and the rest, plus rxtx() on the session. I'm going with descriptive names: ChannelEditorWindow, ViewAllGraphWindow, RefreshAll, ChooseSettingsEntry, ChooseBandType and exchange(). I'll drop LoadHpLp and LoadPEQ from the public header. I still need to confirm that nothing outside the editor calls them before I remove or privatise them.

Because this is a pure rename, every reference has to move at once. That covers the class declarations, the member-function-pointer table in BuildHeader, the settings-menu lambda, the calls in ClickLoadPresetFile, the screenshot code in RenderShots and the editor test fixture. The fixture's OpenEditor return type and its editor pointer need the new type too. I'm deliberately leaving the screenshot file names alone ("FrmVLDxxxA-Output2-Zoom", "FrmSearch" and so on). Other tooling may well key on those output names, and renaming them would be a visible change rather than a refactor. Object names used for styling, like "ImageBtn", also stay as they are.

No new test is needed. The existing tests are the check, and they must still pass under the new names. FillingPagesAndRefreshingSendNothing must still show that refreshing each page sends nothing to the device. LockedEditorShowsValuesButSendsNothing must still refresh after setting the lock. ViewAllWithBothInputsDrawsOutputPlusBothInputs must still build the graph window directly and count its traces.